After the host has been held (a stopped process, a busy machine), the frame timeline waits for a fresh report before placing the gap, and it calls a report fresh as soon as one arrives at least half a frame period after the one before it. If the host is also slow to read out its queue, so that each report takes it a while to handle, every queued report looks fresh. The doubtful gap is then judged by a stale arrival and placed wrong. Reports should be taken as fresh only when they really keep the plate's pace, however slowly the host drains its backlog.

Today, when a gap looks longer than half a sequence round, `add` holds the reports behind it. It resolves on the first report that has step 1 and an arrival at least `periodMicros()/2` after the previous held one. It also resolves when `kMostHeld` reports are held or when `kLongestHoldMicros` has passed since the first held arrival. The freshness test looks only at a single pair of reports. If the host spends, say, 0.6 ms on each report while draining a backlog at a 1 kHz plate, consecutive queued reports come 0.6 ms apart. That is more than half a period, so the very first queued report counts as fresh. Its arrival is still late by the whole queue wait, and the gap gets placed on it.

What does hold, whatever the per-report cost, is that a queue being read out comes faster than the plate fills it, or else it would never empty. So I look at a window instead of one step. I compare the last held report with the one `kSteadyReports` (32) before it. The reports count as steady when the arrival span is at least 0.75 times the frame count between them (taken from the held offsets) times the period. Using offsets rather than a count of reports means frames lost inside the window do not throw the rate off. The 0.75 factor leaves room for jitter. Until more than 32 reports are held, nothing counts as steady, and the existing limits on size and hold time still apply as the fallback.

The cost is latency. A true gap is now delivered only after about 32 further frames, not after one. That is fine for a held stretch, but the header comment has to say so: it should describe the last 32 reports arriving at the plate's own pace, and the freshest arrival deciding.

For tests, the simulator needs a per-report drain cost, and the read time becomes the later of the earliest time the report could be read and the moment the host is free again. A case with a 300 ms hold and 0.6 ms per report should place every frame right and count every loss. The delivery test for a true gap should feed 32 fresh reports after the loss and check that delivery waits for them rather than for the first one.